The master grid views get their message dialogs through an accessor tied to the Qt dialog implementation, and the list popups pass results through a field shared on the app context. As a result, the views cannot be built or tested with a different dialog sink. Each view should take the dialogs it reports through from whoever creates it.

Today BikouMasBView, like its sibling master views, is constructed from just the AppContext and a parent. When a cell closes, it calls saveChangedRecord with dialogs(), an accessor whose presence probably explains the include of ui/app/QtDialogs.h. That ties the view to the concrete Qt dialogs. I want the dependency to be explicit, so the constructor takes a Dialogs& and forwards it to MasterGrid. The save path then uses the stored dialogs_ member. Once that is done, the QtDialogs include has no reason to stay here.

The same change applies to KikakuMasBView, HinMasBView and KamokuMasBView, so MasterGrid's constructor must accept the Dialogs& as well. Every place that creates these views still needs checking so it passes one in. Nothing else in this file changes, including the other save arguments and the write-failure message. A test should build the view with a recording Dialogs, make a record write fail, and check that the remark write-failure message reaches that object.